A finished pie chart goes stale as soon as something changes on disk: files grow, folders are added or removed, and the chart keeps showing the old sizes until the user charts the folder again. A complete chart should stay in step with the disk. The folder-size memory already watches every folder it remembers, so it should be able to tell the app where changes happened.

Today the size memory reads inotify events on its own thread, and during catchUp on a scan's. In drainLocked it reads and applies each buffer under one hold of the lock. Applying an event forgets the affected totals, and an overflow forgets everything. Nothing outside learns that anything changed, so a chart cannot follow the disk. I want callers to register a callback and get back an id to remove it later. Each batch of events should report the changed folders by the path they were watched at, with a flag meaning "all". That flag covers an overflow, a watch descriptor with no known path (for example a folder moved since it was watched), and a list that grows past a fixed cap.

I would rather batch once per buffer read than call listeners once per event, and dedupe the paths. Listeners run under the memory's lock, so they must return at once and must never call back into the memory. Removal also takes that lock, which guarantees no call arrives after removeChangeListener returns. An IN_IGNORED or IN_UNMOUNT event has to be noted before its path is erased. With no listeners registered, nothing should be collected. The app side still needs a follower that stops when a new chart starts and follows once one finishes. The trash restore path also needs a look, so a slice is not inserted twice when the chart has already picked it up. A test should append to a file and check that only the real path of its folder is heard, and that nothing is heard after removal.